The stop test for velinor-cli carries its own private harness: a fleet of simulated adapters, per-thread virtual clocks, a port wrapper, temporary-file capture of stdout and stderr, and argument building. The options test has a second copy of most of this, and each follows different conventions for output, error ordering, secrets and silent adapters. Any change to how the CLI is run under test has to be made twice. I want both tests driven by one harness and one set of conventions, so the stop test reads as stop behaviour and nothing else.

Today the stop test builds everything itself. A thread_local ManualClock pointer, set by a ThreadClock subclass, gives each port thread its adapter's clock. Fleet and FleetPort create an AdapterModel the first time a port is opened and record any port still open when it is destroyed. The run() member parses arguments, injecting "--lang en --quiet --log", and hands RunCommand the passphrase "passphrase1" directly. Its makeClock lambda gives configure's first clock, the one used by the checks, a plain ManualClock with no port. Standard output and error go through tmpfiles. The options test keeps a separate Adapter struct, a fake SecretInput, and its own received(). Holding both copies in step is the burden I want to remove.

I am moving the stop test onto a shared bench that owns the temporary directory, the log path, the present adapters keyed by port, the created adapter models, leftOpen, and the captured out and err. The options test's conventions come along with it: JSON output compacted, error lines sorted, and a silent adapter described by its Adapter's unanswered command rather than a special fleet field. So the stop test marks ACM1 with unanswered = "AT+IBDRF" instead of setting fleet.silent. The options test also takes secrets from fake files, so configure gets the key through "--key-file /wpa" instead of a passphrase passed straight in. A single command string, kConfigure, with ports appended by a small ports(n) helper, replaces the argument lists that each test assembled by hand.

ScheduledStop stays in this file because its schedule is the point of the test. It gets a constructor taking the times and the signal, so each case can declare it as a const local and pass a pointer to the bench's run. Its level() still reads t_clock, so the bench has to expose that thread-local, and the ThreadClock behind it, probably from its header. The bench also has to keep configure's first clock off any port, or the checks would claim a thread clock.

Sorted error output changes several expectations. In configure I build wantErr as newline-joined text and compare it against sortedLines of it. query loses its trailing newline. In german, the two lines of the double-stop case now come in sorted order, so the line containing "bei Schritt 5 von 10" comes before the line containing "bereits auf Werkseinstellungen". query no longer re-compacts JSON itself, because the bench's out is already compact. Since the bench no longer adds --quiet, I add -q where a test relied on it. The configure loop iterates over present, which is ordered by port name, so per-port expectations stay deterministic.

One thing to check is that ports(n) clears present before refilling it. german calls it twice, and configureWhileOnePortIsOpening sets unanswered only after calling it. The pty test's header and cases also drop their outcome-by-adapter checks and defer to this test for what a stop does to the adapters. That is consistent with this test staying the authority on that behaviour.

The tests should still pin the same facts as before. Each port's transcript is exactly kAll up to the row's sent count. Each port's result line appears on stdout, and each stop message appears on stderr and in the log prefixed with the signal name. No port is left open. The silent port stops before its reset while the others are fully programmed. The exit codes are 130 and 143, and the German texts are unchanged apart from their order.